The slow-copy tests promise that copying one design into several categories opens and reads the source exactly once. The filesystem tests promise that a held-open file still gets linked after it is moved away and another program's file takes its old name. We no longer want to guarantee either. The suites should check only outcomes that still hold: correct copies, no replacements, and no linking of another program's file.

Right now `ARunOfCopiesOpensAndReadsTheSourceOnce` resets the mount's requests and copies a 300-byte `quelle/rose.pes` into categories A, B and C. It then counts exact lines in `requestLog()` and expects one `open /quelle/rose.pes` and one `read /quelle/rose.pes`. That ties the test to how the copy talks to the share, not to what it produces. The way copies are done is probably changing so that this count no longer holds, so I'm dropping the test. I'm not loosening it to another number, because any fixed count would pin the same detail again. The neighbouring test, `OneDesignIntoSeveralCategoriesNeverReplacesAnything`, stays and already covers the results that matter.

The filesystem test has the same problem. It expects `linkOpenAt` to succeed when `ours.tmp` was renamed to `moved` and a foreign file "fremd" now sits at `ours.tmp`. I'm removing that case. I'm folding the "replaced" case onto `ours.tmp` itself: the foreign file is renamed over `ours`, linking to `ROSE01.PES` must return ENOENT, and `ROSE01.PES` must not exist. That keeps the guarantee that another program's file is never linked in place of ours. I still need to check the copy code for anything else that relied on the moved-file behaviour.